When the form designer saves a form, it writes every property that differs from its table default, in table order. It also drops entries the file gave explicitly, such as an ordinal that happens to equal its default. So opening a form and saving it without touching anything can produce a file that differs from the one read. The entries come out in a different order, some disappear, and values that the components settle on when shown (sizes after the first paint) leak in. Saving an unedited form should give back the file that was read. An edited form should change only what the user changed, in place.

Today the writer goes through each component's properties in table order. For integers, enumerations and sets it returns early when the value equals the declared default, and it writes everything else. That is the correct rule for a fresh component. A designer saving a hand-written or older form needs a different one. The file is the reference. An entry it gave must survive even when it equals the default, for example "Mode = mdOff" in the test form. An entry it did not give should appear only if the user's edit produced it. The existing header comment promises only that read-then-write round-trips the writer's own output, which is a weaker promise.

The cause has two parts. First, the writer has no memory of what the form read contained or of what the components held before the user touched them. Second, some values change between reading and the user's first edit. The first paints may size components. A setter may also force a value: under Code 93 the check characters are always on. Comparing against defaults cannot tell "changed by the user" from "settled on display". So I keep a baseline with two pieces. One is the set of entry paths the reader saw per component, with their positions, fed by a new OnEntry callback on TReader that fires for each property entry. The other is a snapshot of the text each entry would be written as, taken once the form is shown. A later write keeps an entry if the form had it or if its text differs from the snapshot.

I could compare values property by property through RTTI instead, but writing the entry and comparing text is simpler. It covers defined properties, lists and nested paths such as Inner.Font.Name uniformly. So TWriter writes each entry as usual, remembers where it started, and on completion records it or truncates FText back when Keeps says no. Taking the values reuses the same writer in a recording mode, where each written entry's text goes into the baseline under its path. The ordinal default checks must consult Given(path), so a default the form supplied is still emitted and then judged by Keeps.

Order matters too. Entries come out in table order, but the file may have had them in another. After a component's properties are written, I rearrange its entries by the place the form had them. An entry the form lacked follows the entry that precedes it in table order. Components are keyed by name with the root as the root. A component with no name, or one created after TakeValues, has no recorded values, so it is written whole. That matches the expectation that a new component looks like a normal save. The reader's lower-case matching of names suggests the given paths should be stored lower-cased.

Other pieces have to change with it. ReadComponentFile grows an optional baseline parameter and calls Listen on the reader. WriteComponentText gets an overload that takes the baseline. The designer has to call TakeValues after the form's first paints. It probably also needs to normalise barcode settings to how they read back, since the setter coercions otherwise register as edits.

The test should read a small form with a default written explicitly and with entries in non-table order, take values, apply one edit per row, and compare the full text. With no edit the output is identical to the input. A changed value stays in its slot. A newly set property appears after its table predecessor. A changed enum stays in its slot. A property on a component the form left empty appears. A component added after the opening is written with all its non-default entries.